When the connection is lost while a grid paints, a lookup value such as a name that has not been read yet shows empty, which is expected. But it stays empty even after the user's next action brings the connection back. A failed lookup read should be tried again later, so the value appears once the server answers.

In Dataset::Impl::lookupRows, every key goes into ix.asked at the top of the loop, before anything is read. The query runs only after that. If it fails, for example because a paint is not allowed to connect and the database throws a ConnectionLost error, the exception leaves the function with those keys already marked as asked. Nothing has been inserted into ix.map for them. Probably whatever checks ix.asked then treats them as done, so the lookup never runs again and the cell stays blank for good. I should check how ix.asked is read elsewhere to be sure.

The fix is to mark keys as asked only once the read has succeeded, which means after qq.finish(). A throw then leaves them unmarked, and the next call asks for them again. The early return, where every key is already in the map or already wanted, still has to mark them, so that branch marks them before returning. Keys the query reads but does not find are still marked after success, so they are not queried again. A test should cover this: with the server down, painting leaves the name empty and raises no box. After the user's next action on the grid the connection is made again and the name shows.